The library's foundation types and functions, such as the change-serial counter, the failed-copy report, the counted base class and the cached-data slot, cannot be used from a separate module when the library is built as a shared library. Their symbols are not exported, so linking fails. Modules that derive from these bodies need them visible across the library boundary.

Right now this header declares KD_Next_Change_Serial and KD_Report_Failed_Copy as plain functions. KT_Counted, KT_Cached_Data and KT_Cached_Data_Slot are plain classes with no export annotation. That works in a static build. In a shared build, though, the KT_Counted constructor is inline and calls KD_Next_Change_Serial, so any client that constructs a body pulls in that symbol. The same goes for vtables, destructors and out-of-line members that derived classes in modules rely on. The comment says modules derive from KT_Cached_Data, so its vtable and destructor must be reachable as well.

I'll put the KAVRI_API macro from foundation/export.h on both functions and all three classes. Marking whole classes is simpler than marking each member, and it also exports the vtable and any implicit members. KT_Object, the base, needs the same marking, or exporting derived classes would warn or fail. Every other public header that has a KT_Counted or KT_Object subclass, and the KT_Pointer wrappers, should get it too. A test should build the library shared and link an outside module that subclasses KT_Counted and KT_Cached_Data. It should also pin down that the first serial is still 1.